Loading a damaged or hand-edited saved state can make the ADPCM mixer misbehave. The ADPCM-A and ADPCM-B channel fields come straight from the state file. When they hold values the decoders never produce, the ADPCM-B slope and output arithmetic can overflow a signed 32-bit integer, and the mix can go out of control. Rendering should always be well defined, whatever bytes the state contained. Genuine states must still sound exactly as before. This matters because a corrupt file should at worst give odd sound, not undefined behaviour or a crash.

Today `adpcm_mix` checks that some channel is playing and that a mix buffer exists. It then caps `n`, clears the buffers and renders, trusting every channel field as it stands. In `adpcm_b_render`, `a.slope` is set to `(a.midpoint - before) * a.slope_factor` in plain int, and `a.output_value` then grows by `a.slope` on every sample with no bound. A state block filled with random bytes can hold any `midpoint`, `slope_factor`, `output_value` or `slope`, so these sums and products overflow `int32_t`. ADPCM-A's `accumulator`, `volume` and `output_value` come from the same untrusted bytes and also feed the arithmetic and the mix.

I want two guards. First, before any rendering, I pull the restored channel fields back into the ranges the decoders themselves produce. For ADPCM-A, `accumulator` goes to -1024..1023, `volume` to 0..65535, and `output_value` to ±1024·65535. For ADPCM-B, `accumulator` and `midpoint` go to the 16-bit range, `volume` to 0..255·16, and `slope_factor` to 0..65535. `output_value` and `slope` get a limit of 1<<29. That is far beyond the 32768 × 4080 the decoder can reach, yet far below the point where adding one to the other could overflow. I put this in its own function, declared in the header, and call it from `adpcm_mix` right before rendering. That matches the FM side, where a range check runs at the top of `render_block`. The ADPCM `step_index` clamp already lives in that FM-side check, so I don't repeat it here.

Second, clamping the stored fields alone is not enough. Even with `midpoint` and `before` both in the 16-bit range, their difference times a `slope_factor` up to 65535 can exceed 32 bits. So I compute the slope in int64 and clamp it to the limit. The running `output_value + slope` gets the same treatment, since adding the slope repeatedly across a render could still walk past the limit. Could I rely on the up-front field clamp and skip the per-sample one? No, because the accumulation happens inside the loop. Could I do the check only at state-load time? Perhaps, but checking at mix time covers every path that can put bytes into the block. It also costs only a handful of comparisons per call.

For genuine states none of these clamps should ever bite, so output is unchanged. The ranges must be wide enough that real decoding never reaches them, which is why the output limit is set well above the decoder's true maximum rather than close to it. When no channel is playing, `adpcm_mix` returns before the new check, and that is fine because nothing is rendered.

The test should fill the chip block and the SSG record with random bytes, keeping the rebuilt tables. It should then render several blocks in every output format and pass without hanging or tripping sanitizers. The random register stress test is also worth running for many more rounds, to show that ordinary play still stays within output limits.